The V4L2 capture sources no longer match the layout the project's formatter produces. When the formatter runs over them it rewrites include order, line wrapping and continuation indentation in several files, including the camera, device listing, system wrapper, its interface header, the converter and the nearest-format chooser. Any later edit to these files then carries unrelated whitespace noise, and a formatting check would flag them. I want these files brought into the formatter's layout with no change in behaviour, so future diffs show only real changes.

The camera file, CV4l2Camera, works. The issue is layout. Its include block sorts all angle-bracket headers alphabetically in one run, so fcntl.h and poll.h sit between cstring and thread. Several calls are wrapped earlier than the formatter wants: LogWarning in SetFormat and Requeue, LogDebug in DequeueOne, and the duration_cast that computes the remaining wait in WaitNewest. The formatter sorts headers with a .h extension ahead of the extensionless C++ ones. It also packs arguments onto each line up to its column limit before breaking, and it prefers to break after the equals sign rather than inside a call's parentheses. The other V4L2 files show the same drift. In the system wrapper, cerrno sits ahead of the POSIX headers. In the interface header, sys/types.h sits after cstdint. In the converter, the libv4l includes sit below algorithm, and the pixel-format table's column padding is uneven. The listing code has a misaligned continuation and a function signature split across two lines when it fits on one.

I'll run the formatter over these files rather than fix them by hand. Hand edits would drift again the next time someone formats. I could also loosen the configuration so it accepts the current layout, but the files don't even agree among themselves, so no setting would accept all of them. Letting the tool decide gives one consistent result.

The main risk is a reformat that quietly changes meaning, so I'll check a few things. No string literal may be split or altered; the format strings in SetFormat, DequeueOne and Requeue must stay exactly as they are. The comment in Requeue stays where it is. The compound condition in ChooseNearestFormat only re-wraps, and its parentheses keep the same grouping of the tie-break on width times the absolute height. Include reordering could matter if any header relied on an earlier one, but these are self-contained system and library headers, so moving fcntl.h, poll.h and the libv4l headers ahead of algorithm should compile the same. Still, I'll build to be sure, especially the libv4l-plugin.h and libv4lconvert.h pair.

No new test is needed, because behaviour is unchanged. The existing V4L2 tests should pass untouched: format negotiation, skipped and lost buffers, requeue on ENODEV, the WaitNewest timeout, and conversion. The real check is that running the formatter again over these files is a no-op. That is what a formatting check in the build should enforce.